The clock test asserts that KeQueryTickCount equals interrupt time divided by the time increment, read just afterwards. The host clock runs fast, so a tick can pass between the two reads and the test fails at random. I want the check to be reliable and to still prove the tick count follows the host clock.

The test speeds up the host clock so that a 2000 ms KeDelayExecutionThread ends in under a real second. It then calls KeQueryTickCount and compares the result for exact equality with KeQueryInterruptTime() / KeQueryTimeIncrement(), computed after the tick count was read. At this clock rate a whole tick can pass in less than a real millisecond. That is enough time for the two reads to land on different ticks, so the equality is a race and not a real property.

I won't loosen it to a fixed tolerance, because any slack I pick is arbitrary. Instead I'll read the derived tick value once just before KeQueryTickCount and once just after, and require before <= count <= after. This holds however fast the clock runs, and it still ties the tick count to interrupt time. I'll also assert that before is greater than zero, so the test fails if the ticks are simply stuck at 0.